Workspace and UserDefaults each reach out to the main bundle singleton on their own, and UserDefaults also goes to the default file manager itself. That makes them depend on process-global state and hard to test in isolation. Callers should pass the bundle path, the bundle identifier and the file source in explicitly, so the behaviour is decided at the call site.

Today Workspace::applicationFolders builds its candidate list from stringByDeletingLastPathComponent(Bundle::mainBundle().bundlePath()). Workspace::fullPathForApplication then probes each candidate through FileManager::defaultManager(). UserDefaults names its application domain file from Bundle::mainBundle().bundleIdentifier() and reads plists with PropertyList::fromFile(path). Both classes therefore pull in Bundle, and UserDefaults is tied to the process that hosts it. I'm making Workspace take the bundle path as a third constructor argument, stored as m_bundlePath. UserDefaults will take a FileSource, the home, the bundle identifier and the arguments. In posix Workspace a plain ::stat with S_ISDIR is enough, so it no longer needs FileManager. I pass values in rather than an injected Bundle object because only a string is used.

Every construction site has to change. The open tool passes mainBundle's path. launchX11Application passes context.bundlePath. writeLauncherScript builds its UserDefaults from Application::sharedApplication().arguments(). The Workspace test passes the test binary's bundle path, and LocaleSelection passes the default manager and the bundle identifier. The existing test's assumption, that the "bundle" is build/tests, should still hold.